In ReadFileTest.WholeFilesAndTheirErrors, the "NUL in the path" call to expect is spread over several lines. Every neighbouring case is a compact call on one or two lines. The case should be laid out like the others so the test table reads consistently and is easy to scan.

In the test, each case is one call to expect. The call takes a label, a path, a limit argument (either {} or limit(...)) and the expected output string. Most calls fit on a single line. The "NUL in the path" case puts the label, the path built from small plus a NUL character plus "x", and the empty {} each on a line of its own, with the expected error string on the next line. The behaviour under test is fine. Only the layout breaks the table's rhythm, probably because of an earlier formatting choice.

I am putting the label, the path expression and {} on the first line and leaving the long expected-error string as a continuation line. I am not forcing it all onto one line, because the expected string repeats the NUL-containing path and would make that line very long. This is a layout-only change: the arguments, the expected "invalid argument" message and the test's outcome stay exactly as they are, and nothing else needs to change.